Showing pictures in the views costs more memory and work than it should. Turning a picture into a pixmap makes a needless copy of the image. Fixed-size labels that show a picture scaled, such as the splash title, keep the full picture and rescale it on every repaint. Each should hold just one sized copy.

Today pixmapFor returns early when the picture is null or has no images. It then picks the best image for the box's smaller side and converts it to a QImage, downscaling it if it is larger than the box. Finally it passes that QImage to QPixmap::fromImage as an lvalue, so Qt copies or converts it while the local is still alive. The image is a local that is not used again, so I can move it in with std::move and let fromImage reuse it. I also want to drop the images.empty() check and keep only the null-picture guard. When there are no images, best() probably returns an empty IconImage, toImage then gives a null QImage, and the existing isNull check returns an empty pixmap anyway. I still need to confirm that best() behaves this way on an empty list rather than indexing into it.

The other half belongs in the view builder. After setupUi, any label with scaled contents and a fixed size (minimum equal to maximum) gets its pixmap scaled once to that size in device pixels, and scaled contents is turned off. A test should pin down three things. An empty picture still yields a null pixmap. An oversized image still comes out within the box with its aspect ratio kept. The fixed-size label ends up holding a pixmap of its box times the device pixel ratio.